The main window still carries its own logic for the folder commands: the recent-folders pop-up under its button, the Get Pictures command, the hide-file-extensions setting for the picture grid, and setting up and clearing the thumbnail caches. None of it can be tested against a fake window. I want these to live with the rest of the picture-library handling so they are testable. Opening the recent-folders button while the pop-up is open should close it. After Get Pictures, the thumbnail disk cache must work again even if the dialog is cancelled. The grid should stay where the user scrolled it.

The library controller already owns folder navigation and the check grid's handlers, and it talks to the main window through the LibraryHost interface and through callbacks the main window sets, such as showFolderName. Its header says TfrmMain connects the grid's signals to it. The rest of the folder commands sit elsewhere, probably in the main window. That includes the recent-folders pop-up, Get Pictures, the grid's HideFileExtensions setting and the disk-cache setup and invalidation. So the window-free tests cannot reach them. I'll move that behaviour into the controller and give it only the window-side steps it needs through the host.

The host needs four more hooks: switching to the originals view, entering the modal step, remembering a Get Pictures request for the idle handler, and running the dialog. I'll give them empty defaults, and the dialog hook will return false. A host without a Get Pictures dialog then simply sees a cancelled dialog, and existing implementers don't break. The test fake overrides them and logs calls. Its endKeypreparation also clears the modal flag, so a sequence can be checked end to end. I also rewrite the class comment: the constructor now wires the grid's signals and tick handler and sets OnTopLeftChanged to a no-op, so the view is never pulled back to the current cell. The showFolderName comment changes to say the main window does the MinimizeString shortening.

Get Pictures has to respect the existing guards. While loading, it only records the request for later. When a modal step is already running, it does nothing. Otherwise it enters the modal step, suspends the grid's disk cache and runs the dialog. It resumes the cache whether or not the user pressed OK, because a cache left suspended would stop storing thumbnails for the rest of the run. Only on OK does it change to the chosen folder and show the originals view. Then it ends the key preparation. For the pop-up, a second click while it is open rejects it rather than opening another. I keep a raw pointer for that check, exposed as recentPopup, and guard the exec'd dialog with a QPointer so deleting it afterwards is harmless. Choosing a folder in the pop-up loads it with index -1 and switches to the originals view.

Other pieces come along with this. Settings now arrive through applySettings, which needs the settings header, and the grid repaints after the change. Cache setup gets the disk cache directory and the maximum count derived from free space. deletethumb invalidates memory only or both caches. The main window must drop its copies and become a LibraryHost that implements the new hooks. I still need to look at its idle handler, which replays the recorded request.

Tests should show the following. The disk cache is disabled while the dialog runs and enabled afterwards, and the folder changed. The log starts with enterModalStep and ends with endKeypreparation. A cancel leaves the folder alone but still re-enables the cache. Loading records the request without opening the dialog. Setup also points the cache at the given folder.